Today, when a password in the settings file has been typed in clear by hand, reading the settings decodes it to an empty password, so the connection silently fails. Such a password should still be used as written. The operator should be told that it is not encoded and should be set from Opzioni principali.

Right now every reader of a stored password goes through DecodificaPassword. That includes the wizard fields, the BusAndTask settings and the password-change check. DecodificaPassword returns "" whenever any group is not hexadecimal or is not a character code. So a hand-written "segreta" becomes an empty password, and nothing tells it apart from a real empty one. I want a function that tells me whether the text is an encoded form at all. It must be rejected when its length is not a multiple of kGroup. It must also be rejected when decoding gives "" from non-empty text, since only an empty text can decode to nothing. On top of that I want a helper that falls back to the text as written. I keep DecodificaPassword unchanged because its documented contract stays the same. I also add a message builder that names the element, so callers can report it in the run log.

Every caller that decodes a stored password then switches to the fallback helper. That covers LoadWizardFields, ReadBusAndTaskSettings and ChangeBusAndTaskPassword. Telling the operator probably belongs where settings are loaded and logged, and that still needs wiring. The test should check each case against both functions. An encoded "pwd" gives "pwd". An empty text gives "". These give nothing: a hand-written word, text cut inside a group, "FFFFF" (hexadecimal, but no character's code), and a non-hexadecimal group after a valid one. In each of those four, the fallback returns the stored text unchanged.